The department manager, the user manager and the body-part list each carry their own hand-written copy of the same dictionary behaviour. One copy is the enable/disable button that changes its text and icon to follow the selected row. The other is the delete flow: refuse when the row is still referenced, ask before deleting, log it, and report a failed remove. The copies are nearly identical and can drift apart, and each one keeps its own icon index constants. I want these windows to share one implementation, so the behaviour users see stays the same everywhere and a fix only has to be made once.

Right now rowChanged in the department manager decides whether the current FDQryDept row is disabled. It then sets m_toggle's text to Btn_enable or Btn_disable and picks icon 0 or 1 from ImageList32, using kEnableIcon and kDisableIcon declared in this file's anonymous namespace. The user manager does exactly the same with its own constants. btnDelClick does several things in turn: it returns on an inactive or empty dataset, reads the name, calls DeleteDataAllow with "dept_id" and the row id, and shows Msg_dept_deny_del if that refuses. Otherwise it confirms with Msg_dept_confirm_del, logs "Delete department: " plus the name, removes the row, and shows lastError on failure. The body-part list repeats this with "parts_id" and its own messages, but without the log line.

I'll add two helpers to the shared dict UI module, next to DictInfo and DictConfirm. They belong there rather than in a base class, because these windows are plain QDialogs that already call free helpers from that module. The toggle helper takes a QAbstractButton and a disabled flag and owns the icon indices. The delete helper takes the dataset, the reference column, the deny and confirm texts, and an optional log prefix. The prefix defaults to empty, so the body-part list still logs nothing. One edge case: the helper reads the column literally as "name" while this file uses kName. I need to check that kName really is "name" in every caller. "%s" substitution still uses the row's name, and the empty/inactive guard stays. After the move, kEnableIcon is no longer used here and is dropped. The user manager keeps kDisableIcon for its other uses.

While I'm at it, the click and type test helpers that are copied into several test files move into the shared test header. One copy looks up QPushButton and the others look up QAbstractButton; the shared click uses QAbstractButton. Tests should check that the toggle shows Enable with icon 0 on a disabled row and Disable with icon 1 otherwise. They should also check that deleting a referenced department is refused and leaves the row. A confirmed delete should remove the row and write the log line, and a cancelled confirm should leave it alone.